The playback stage holds back buffers until it has a full queue depth, then writes them all at once. When a stream ends before the queue fills, as with a short WAV file or the tail of a longer one, those held-back buffers are never written. That audio is lost. The end of a stream should write whatever is held back, and a following stream should again be held back from the start.

Today the Playback stage collects buffers until it has the number given at open, here 3, and only then writes them to the device in one go. After that it writes as they come. That suits a live stream, but now that mode 2 has a reader playing files, a stream ends on its own. Anything still in the held-back count then never reaches the device. I want an explicit end-of-stream operation on the output, probably a Flush, rather than lowering the queue depth. Lowering it would bring back the stutter that holding back avoids.

Flushing must write every pending buffer in order, leave nothing pending, and reset the countdown to the full depth, so a new stream starts held back again. The reader probably has to call it when the file runs out, before OnPlayEnd. A test should open with depth 3 and write two buffers, checking that nothing reaches the device. After flushing, two buffers should be written, the second holding the 'b' data. Pending should be 0 and the countdown 3, and one more write should stay held back.